The turntable window's spectrum display redoes all of its setup on every redraw. Each display tick builds the Hann window from scratch, allocates a fresh buffer for the transform, and for every bin works out which bar it belongs to with logarithms, then takes a log10 of every bin's magnitude. Only the transform and one level per bar actually depend on the audio. Redraws should do only that work, so the deck displays stay cheap while they refresh. The bars themselves must not change, and the old one-shot call must still work for existing callers.

Today SpectrumBars does everything per call. It checks that frames is a power of two of at least 2 and that the rate and bar count are positive. It allocates a complex vector and fills it with the mono mix times a Hann coefficient it computes with a cosine each time. After Fft it walks bins 1 to frames/2 - 1. Each bin inside kSpectrumLowHz and the lower of kSpectrumHighHz and Nyquist gets a bar index from a log ratio, a dB value from log10 of its magnitude over frames/4, and a clamped level, and the bar keeps the maximum. Frm_TurnTable::DrawDisplays calls this on every display tick with the same kSpectrumFrames, engine rate and kSpectrumBars. The window, the bin-to-bar map and the buffers come out the same every time.

My plan is a SpectrumAnalyser object built once with frames, sample rate and bars. The constructor computes the window and a barOf_ table per bin below frames/2, with -1 for bins outside the range. Bars(interleaved) reuses data_, runs Fft, and keeps the largest squared magnitude per bar. It also returns levels_ by const reference, so the result is only valid until the next call. Since sqrt and log10 are monotonic, the max of squared magnitudes gives the same bar level as the max of levels. I then need only one sqrt and one log10 per bar instead of per bin. One difference: a bar with no bins used to stay 0. Now its loudest_ is 0, the dB is about -240, and the level clamps to 0. That is the same result. A cache keyed only on frames inside the free function would still leave allocations, so a per-deck object fits the caller better.

Edge cases. Invalid arguments set frames_ to 0, which leaves the window, barOf_ and data_ empty, and Bars returns all zeros. Negative bars still gives an empty vector through max(bars, 0). The window loop runs before the early return, but with frames_ at 0 it does nothing, so the frames_-1 division never happens. Where sampleRate/2 is below kSpectrumLowHz, every bin is skipped and all bars read 0, as before. SpectrumBars stays as a thin wrapper. It returns a zero vector when Frames() is 0, otherwise a copy of Bars.

Elsewhere, the header needs the class and <complex>. Frm_TurnTable gets a std::optional<SpectrumAnalyser> member and includes DeckDisplay.h and <optional>. DrawDisplays rebuilds the analyser when it is empty or when SampleRate() differs from Engine().SampleRate(). That way a rate change picks up new bin mappings. The reference it holds is used before the next Bars call, so it does not outlive its data.

Tests should check that SpectrumBars and a reused analyser give identical bars for several inputs, including silence, a full-scale sine near 0 dB, and a sine outside the range. Calling Bars twice in a row with different inputs should not carry state over. Invalid frames, such as a non-power-of-two, 1 or 0, should give zeros of length bars. A sample rate low enough that Nyquist falls under the low cutoff should also give all zeros.